Expanding SQL macros rewrites $DATE and $USERID even inside quoted literals. A typed search value such as '%$DATE%', or a note that mentions $userid, gets silently changed into something else. Macros should expand only outside string literals, so searched text stays exactly what the user typed.

Right now ExpandSQLMacros(text, engine) runs a case-insensitive replace of "$DATE" and "$USERID" over the whole string. It cannot tell SQL code from the contents of a quoted value. So LIKE '%$DATE%' ends up with today's date, quotes and all, spliced in instead of the literal text, and a literal containing $userid gets the quoted login id spliced in. The fix is to walk the text and split it at single quotes, toggling an in-literal flag at each quote, and to run the replacements only on the pieces outside a literal. A doubled quote ('') in 'it''s' toggles the flag twice, so the scan comes out right with no special handling for escapes.

I'll also change the early return from "empty text" to "no $ at all", which makes macro-free SQL skip the scan. The user value is still quote-doubled and wrapped in quotes, and the date format still follows the engine. The tests should pin down three cases: a macro inside '%…%', a macro in an escaped literal next to a real macro outside it, and a macro that follows a closed literal.